The announcement after a new deal ("New game dealt.") comes from its own separate function. Every other fixed phrase comes from the shared table of texts, from the window title to the repeat key's fallback. The deal sentence should sit in that table too, so all fixed strings are defined and translated in one place.

Today the header declares a lone `dealt()` function, which returns `Board::tr("New game dealt.")`. All the other fixed strings are `Text` enum values. Each of those maps through `sourceOf` to a `QT_TRANSLATE_NOOP("Board", ...)` entry in a table indexed by the enum's integer value. The deal sentence is the one outlier. I would rather fold it into the table than keep a special function, because the table is where a translator or reader expects to find fixed texts. The header comment lists what the enum covers, so it has to mention what a deal says.

Because the table is indexed by `static_cast<int>(which)`, the enum order and the table order must match exactly. I'll place `NewGameDealt` just before `NothingSaidYet` in both. `ofDeal` then calls `words::text(words::Text::NewGameDealt)`. Other callers of `dealt()` probably don't exist, but I'll search before removing it. A test should check that `text(NewGameDealt)` yields "New game dealt." and that `NothingSaidYet` still yields its own sentence, which catches any ordering slip.